When a table and its index disagree, for example after a crash between writing a record and updating its index, or after a bad copy, the engine carries on regardless. It loads whatever record number an index entry holds. It lets a Default answer continue a walk past errors, which skips entries or acts on the wrong record. It drops a failed index update and then behaves as if the update was made. It also locks records that the index no longer lists at their key.

I want such damage stopped and reported as corruption, with Retry as the only answer offered while moving through a table, seeking, locking, reading, writing, updating indexes or committing. Key-expression errors should also surface to callers.

Today `keyOf` returns nothing, so an error raised while evaluating a key expression is answered and then forgotten, and `keyInOrder` always reports success when the order exists. `checkIndex` raises the index's last status as a read or corruption error with the usual choices and returns false. `loadEntry` refreshes the record count when the entry's number lies past the last record, then loads that number even if it is 0 or still out of range. `updateOrders` tries the remove and the insert once, raises a single error if either fails, and then records `keyB_` as the current key anyway. `rlock` trusts whatever record it locks.

The root problem is that Default, and silently going on, are not sound answers in the middle of a walk or a change. A Default while stepping means the walk resumes from a position it never reached. A dropped index update leaves the index stale while the caller proceeds. A record number outside 1..count read from an index can only come from damage. Under a record lock there is one more invariant I can check: a station that changes a key holds that record's lock while it changes the index. So once I hold the lock, the index must list the record at its current key and number. Also, the entry the area arrived by must either name that same key or have disappeared because the other station moved it.

I will report every such error through `withoutDefault` and loop on Retry. `checkIndex` becomes `indexErrorRetry`, which reports the index's last error without Default and tells the caller whether to try again, because the retry loop belongs at the call site. `loadEntry` gets a three-way result, `Landed`, with the values Record, Retry and Refused, and it checks the range itself. The record file will refuse out-of-range numbers too, but only this code knows which index supplied the number and can name it in the error. In `updateOrders`, both remove and insert do nothing when already done, so a Retry can safely repeat both steps.

For locking, I will add `lockedRecordStands(onEntry)`, where `onEntry` is whether `curValid_` held when `rlock` began. The check applies only when there is a controlling order, the area is not at eof, and the index lists every record; I need to check what `listsEveryRecord` excludes. If the key cannot be computed, that error has already been reported, so the record stands. Otherwise I check the came-by entry, using `contains` with look-again semantics, and then the record's own (key, recno) entry. On success I refresh `cur_`. On failure I raise corruption, or a read error when the status carries one; a Retry reloads the record and checks again. `rlock` must release the lock when the record does not stand, so nothing gets written to it. The exclusive and file-locked path must run the same check.

Alongside this, `AreaContext` needs a counting handler so `keyOf` can return false when evaluation raised an error. `keyInOrder` moves next to `keyOf` and passes that result through. The header documentation must describe which errors lose Default. `commit` and the record file's read, write and sync paths switch to `withoutDefault`. Every caller of the old `checkIndex` and `loadEntry` needs reworking for the new return values, and I still need to go through each of them.

Tests should cover these cases. An index entry with record number 0, or one past the count, raises a corruption error that offers no Default. A record whose key was changed without its index entry being updated makes `rlock` fail and leaves no lock held, while an intact record locks and updates `cur_`. A failing index write answered with Retry ends with exactly one entry for the record. A key expression that errors makes `keyInOrder` return false.